Recording's OpenForAppend and Create repeat nearly the same open sequence and differ only in whether the file is truncated. The copies can drift apart. Both should share one path so that error reporting and state reset stay consistent, with no change in behaviour.

Right now OpenForAppend closes any current file, opens with O_CREAT | O_APPEND, and on failure writes "path: strerror(errno)" into error and returns false. On success it sets path_, resets noticeGiven_ and returns true. Create does the same with O_TRUNC added. Its tail after the failure check probably matches, but I need to confirm that before merging. The only real difference is the flag set, so two copies of the failure and state handling invite a fix landing in one and not the other.

I'll add a private Open(path, flags, error) that does Close, OpenFile, the error message and the state updates. Both public methods become one-line calls, and the O_APPEND comment stays on Create. I'm passing flags instead of a truncate bool because the callers already spell out their flags and this keeps them readable. The header needs the new declaration. Tests should pin down that Create truncates existing content and OpenForAppend keeps it. They should also check that a failed open gives the same error text from both entry points, and that opening again closes the earlier descriptor.